Exporting a grid to Excel or HTML runs on the UI thread with a progress dialog that has no cancel button. On a large table the window freezes and the user cannot stop the export. Exporting should keep the window responsive, show progress, and let the user cancel. A cancelled export should leave no new file behind and should not offer to open the file afterwards.

Today ExportToExcel and ExportToHtml each build a TExportProgress in a scope block. They pass its Callback to TXlsxExport::Write or TDataExport::WriteHtml on the calling thread. Then they go on to open the file, and for HTML they first ask whether to open it. The progress dialog is window-modal and has no cancel button, so the user cannot stop a large export. The exporter form uses the same pattern. I am moving all of these callers to a shared RunExport helper. It runs the writer on a worker thread, waits with a cancellable dialog, and returns false on cancel. It rethrows any other failure, so the existing error handling still sees it.

In the grid, I take ShownColumns() once into a local vector and pass it by reference to the lambda. That way the worker does not call a widget method from another thread. The lambda still reads m_table through this. That is acceptable only because the UI thread does nothing to the table while it waits, and that needs a look. When RunExport returns false, both exports must return early: the Excel one must skip OpenExportedFile, and the HTML one must skip the done question. A test should cover two things. After a cancel, no file remains and nothing opens. A normal run still produces the file and, for HTML, asks the question.